Two situations get no message of their own today. The first is a run whose output would be the same file as its input, or as an input read earlier. The second is a file whose name marks it as neither a page nor a script. The tool should report each with a distinct, identifiable message, so users understand why the file was refused or flagged.

The message catalogue assigns fixed integer codes to every diagnostic. They are inline constexpr ints, grouped by range, and the block before "errors and refusals" at 40000 runs up to MSG_FILE_CHANGED_SINCE_READ = 20043. There is no code for an output that collides with an input, and none for a file whose name classifies it as neither page nor script. I give each its own code rather than reusing a nearby one such as the file-changed code, because callers and translations probably key on the number. Reuse would also hide the cause. The next free values, 20044 and 20045, keep the sequence contiguous and stay clear of the 40000 error range. The short trailing comments match the existing style.

Other pieces still need a look: the message text table and any translations indexed by these codes, and the code paths that detect the two conditions and emit them. A test should check that an output path equal to the current or an earlier input yields MSG_SAME_OUTPUT. It should also check that an unrecognised name yields MSG_NOT_PAGE_OR_SCRIPT, and that both carry the new numbers.